Right now the window and a command-line command can write the same data directory at once, and whichever saves last wins, so one side's work is lost. A command that adds proxies while the window is open should give its rows to the window instead. A window should not start while a command is writing.

Today CProxyApp::Run claims single-instance ownership through CSingleInstance, and the only thing that link carries is a "show" request answered with the running data directory. After that, the window writes the list freely, and nothing stops a command from rewriting the same files underneath it. My plan is for the app to take a per-directory lock right after the single-instance check and keep it for the window's lifetime. I'm not guarding each save separately, because the window would still overwrite a command's file. If the directory is held, the start waits kDataLockWaitMs, then reports the holder on stderr and in a message box and exits with a new code, kExitDataDirBusy (5), which is kept distinct from kExitOtherDataDir. If the lock file cannot be made, the start prints the error and carries on, since every save will report its own failure anyway.

Since the window holds the lock, a command that adds rows has to hand them over. So CSingleInstance gets a request handler for every verb other than "show", and the app answers it in Answer. Anything other than an add is refused as a bad request, and so is an add that arrives before the dialog exists. An add naming a different directory is refused with our directory, so its rows never land in the wrong list. Otherwise CMainDlg::AddHandedRows adds the rows, and the reply gives the count plus a save failure if there was one, because the rows stay in the window's list even when the file lags. Tests should pin down the held-lock exit code, the other-directory refusal, and the reply when a save fails.